The parameter of `remembered` that decides whether an answer is kept is named `checked`, and the comment explains it as "`checked` false: not kept at all". That name does not say what it means: the given value is positive. A reader cannot tell from the signature when answers bypass the cache. The name and comment should state that condition plainly.

`remembered` looks up an answer in `kept` by the bits of x and y. When its boolean is false, it skips the cache and calls `iterate_anew()` every time, so an answer whose iteration writes a message writes it again. The comment above says this covers the guarded logarithms' answers for a given value that is not positive. The parameter is still called `checked`, which sounds like "validation was done" and reads almost opposite to the real meaning. Renaming it to `positive` makes the early return read as "not positive, so compute anew", which matches the comment. I also reword the comment's parenthetical so that it says such an answer is not kept at all.

Behavior stays the same, because only a name and a comment change. Callers pass the flag by position, so probably none need edits. I still want to look at call sites to make sure each passes a positivity test and not some other check. An existing test that a non-positive argument rewrites its message on each call should still pass.